The cutter's neighbour search, which runs after a picture is cut to record which pieces touch each other, is a target for speeding up. Nothing today pins down exactly which neighbours each piece gets or in what order, so a faster search could quietly change the results and nothing would catch it. A test is wanted that fixes each piece's neighbour records to what the current edge-by-edge search produces, in the same order, across every standard cut set and one extra mixed-style cut.

As I read the current search, it walks each piece's inner edge pixels in _krawedzie, taking every 15th one. It skips points on or outside the picture border, so it keeps only points with x strictly between 0 and the limit and y likewise. For each kept point it asks the other pieces, in list order, whether they hold that point through _zgadzaSie with tolerance 0. The first piece that holds it and is not already a neighbour is recorded, and the search moves to the next sampled point. That rule is what any faster version has to reproduce: the same set of neighbours, and also the same order, because later code that walks _sasiedzi probably depends on it.

So I am writing a plain reference that follows that rule directly over listaPomocnicza, with limits of 639 and 479 for a 640 × 480 picture. The test compares, for each piece in list order, the ids it reaches through each record's puzel.lock() against the reference. It compares whole vectors, so a missing neighbour, an extra one or a different order all fail, and the failure names the piece id. The cases to cover are a sampled point held by several other pieces, where only the first not yet found is recorded, and pieces with no neighbour at all. To cover more piece shapes I add obr2.jpg cut 8 × 10 in CUT_MIXED style to the standard kSets, and I seed the random source per style so each run is repeatable.

Alongside this, the benchmarks should give the cutter an idle CutProgress, so that timing the cut and the neighbour search measures the computation and not the waiting screen.